Opening a chat in the preview loads its message tree slowly for large chats: one background thread both reads the chat's rows from the library and builds the nodes for them, and the building takes longer than the read itself. The load should read ahead while other threads build the stretches already read, so big chats open noticeably faster. It must still stop promptly when cancelled, and still report a disk-full temp folder or rows past the scanned count as failures.

Today QChatTreeLoad::run calls QHeldChatRows::read with a callback that merges each stretch of rows into the day tree and frees it. Everything happens on the one "chat-load" thread. The rows' nodes are built on that same thread, and the comment I'm writing down says that work takes longer than the read. So the read stalls while nodes are built. I want to hand the chat to QChatReadAhead, reading kStretch (10000) messages at a time, and pull finished stretches from it with next(0). That way the library reads on its own thread while other threads build.

The catch is that QHeldChatRows::read bundled the verdict logic into its Reader: rows past the scanned count, a short read, and disk-full. I don't want to copy that logic, so I'm pulling it out as QHeldChatRows::verdict(chat, made, read, noRoom). Reader::read will call it too. The old free read function goes away, and the test that used it switches to Reader(stopped).read. In run I count made from getFileCount on each stretch. Once made exceeds m_chat.rows, I release that stretch and stop, since those rows are no rows of the chat that was counted. I ask for the reader's failure only when not over the count. whole means not over the count and no failure. noRoom means the failure was NoRoom. The reader is scoped, so its threads are done before I check m_stopped and return quietly.

Tests should pin down several things. A chat that grows after its scan must merge no rows past the count and come out Unreadable. A disk-full read must map to NoRoom. A full read must equal the count and come out Whole. A stop mid-read must return without calling fail.